The reply path's calls can wait far too long. A plain Call, CallSharing or unwaited send waits for its turn with no bound, so one stuck caller holds up everyone behind it. When a channel is closed or disconnected, calls already waiting for the turn, for an earlier request's place or for a reply keep waiting, and that holds up the shutdown drain. Every wait should have the call's own deadline. Closing or disconnecting a channel should end the application's calls in progress at once, with a reason their callers can read. The channel's transmit thread must keep going so the drain can finish, and calls made later must not be affected.

Today EnterTurn takes an optional deadline pointer, and only CallWithin passes one. Call, Transact, SendUnwaited and CallSharing wait on m_turnCv until their ticket is served or m_closed is set. WaitForPlace loops with no bound except CallWithin's deadline, and the reply wait in TransactInTurn ends only on m_done, m_closed or the reply time-out. The only thing that ends every waiter is Close, which is final for the path. So the channel's shutdown has no way to cut short the application's calls before it drains its queue. A Disconnect has no such way either.

I want a per-call Caller that carries the deadline, an optional Transmit pointer and the end epoch captured when the caller enters the turn. A separate end operation bumps m_endEpoch, stores a reason and notifies all three condition variables. A call is ended when the path is closed, or when it is not a transmit-thread call and its stored epoch differs from the current one. An epoch is better than a boolean flag for two reasons. Calls that start after the bump capture the new value, so later calls are not affected. And nobody has to reset anything. Each ended call pushes the reason into m_sendFailures so its caller learns why. Close also records its own closing reason when it first closes.

EnterTurn then always waits until the caller's deadline, which is TimePoint::max() where the call has none. One edge case needs care: the caller's ticket may be served just as it gives up, through a timeout or an end. If it only added itself to m_abandoned, nobody would ever skip that ticket, because it is already the served one, and the turn would stall. So in that case it takes the turn and leaves it at once. WaitForPlace returns three states: free, timed out and ended. A timeout means nothing was sent, so TransactInTurn reports kTimeout. A transmit-thread caller also stops waiting for a place once its draining counter is non-zero and counts that as a missed reply. The channel calls Wake after raising the counter, so a waiter blocked on m_placeCv sees the change.

A reply wait that is ended after the request went out still keeps the request's place, unless the path is closed, because the adapter may still answer it. To let callers tell a request that was sent from one that was not, DeviceReply gets requestSent. CallInTurn then copies the reply out whenever it is set, not only on kReply or kNotSent.

Each call type gets its own bounds. Call bounds the turn, the place and the first reply by kKeepPlaceMs plus its time-out. CallSharing counts the turn wait against its time-out, then drops the deadline and shares what is left between the send and the reply. SendUnwaited uses kKeepPlaceMs plus kUnwaitedTurnMs. CallWithin keeps one deadline for everything, and its reply wait now takes the earlier of the send deadline and the caller's deadline. After the first try CallInTurn clears the caller's deadline, because a damaged-frame repeat has its own reply time-out. The channel's Shutdown has to end the calls before DrainTx, and DrainTx has to raise its waiter count before it wakes the place waiters. Those channel-side changes still need checking there.

Tests should start a call blocked in each wait (turn, place and reply) and end it. They should confirm that it returns promptly with kClosed and the reason, and that nothing extra is sent. They should also confirm that a transmit-thread call's reply wait keeps going through the end.